Resetting the tracker state also wipes the lens-distortion cache, because reset_tracker_state reaches into the lens module. The reset of core tracker state should not depend on the lens code. The lens cache should be cleared only where the tests ask for it, so each test still starts with a clean lens cache.

Today reset_tracker_state clears frame info, meshes and the flags, and also calls lens_reset. That call is the only reason its file includes brannow_lens.h. It ties the tracker-state reset to the lens module. The lens header says each operation caches the centre and half diagonal on its first call with a whole image known, and keeps them until lens_reset. So dropping the call without a replacement would let a cached centre from one test carry over into the next.

I take the call and the include out of reset_tracker_state. Each test fixture that used the old behaviour then calls lens_reset itself, beside reset_tracker_state, in both SetUp and TearDown. That covers this fixture and the interactive Tracker fixture. Both fixtures need brannow_lens.h. I update the lens header comment to say lens_reset is meant for tests, next to reset_tracker_state. Any other caller of reset_tracker_state that relied on the lens being cleared still needs a look. A test should check that the distort/undistort results do not depend on test order.